Whether a filter result is waiting on the still lives in a global flag outside the still's document. The still stills controller, the editor and the main window's space-bar capture each read and clear it on their own. The document's replace check also has to ask the window whether a filter is pending and has to be told to burn in an open text box. It is easy for one path to forget a step. The still's document should own the pending-filter and open-text-box state, so that saving, printing, opening, deleting and replacing all agree on whether the still is modified.

Today, `StillModified()` passes `ui::imageProcessPending()` into `Still.modified()`. `loadStill` and `DeleteImage` clear that flag by assigning false to it. Saving and printing call `seams_.commitOpenTextBox()`, and `SaveImage_BtnClick` also calls `seams_.keepPendingFilterResult()`. `ReplaceQuestions` forwards `settleOpenEdits` to the seams and `filterPending` to the same global. So the document never knows whether a filter result or a text box is open on it. It has to be told about both state and action from the outside, and the editor does the same through `CommonData.ImageProcessPending`.

I am moving both pieces of state into `StillDocument`. Keeping a filter result and burning in text still need the editor's pixels. So the document gets a small `OpenEdits` interface that the editor attaches to itself in its constructor and detaches in its destructor. The controller then talks only to `Still`. It calls `Still.commitTextBox()` before save and print, and `Still.keepFilterResult()` before an explicit save. It calls `Still.dropFilterResult()` where it used to clear the global. `modified()` loses its pending parameter because the document answers that question itself. `ReplaceQuestions` sheds `settleOpenEdits` and `filterPending`, and `mayReplace()` calls `commitTextBox()` on its own. I prefer this to adding more seam methods, because the seams would keep the state split between two owners.

The guards matter. `commitTextBox()` does nothing unless a text box is open and an editor is attached. `keepFilterResult()` also needs an editor. A document with no editor, for example during teardown, must not crash. When the editor reports that a result was kept, `filterResultKept()` marks the still unsaved only if a result was actually pending, and then clears the pending flag. The editor's `RestartUndoRing` and its new-file path, the main window's space-bar check, and the other controller paths in open and delete-after-tab-delete all have to switch to the document too. Any leftover reader of the old global would silently disagree.

Tests should pin down several behaviours. `mayReplace()` burns in an open text box before judging modification, and it skips that step when no box is open. `modified()` is true while a filter result waits, even with a single undo step. Dropping a result on load or delete makes the still unmodified. Keeping a pending result leaves the still unsaved but no longer pending.